When the player sells a ship at the shipyard that lies in town outside a convoy with guns and cutlasses aboard, the sell price the yard shows covers only the hull. The arms go ashore to the market and nothing is paid for them. The player should be paid for those arms at the market's price, and the yard's sell price should show that amount before he confirms the sale.

Today ShowBuySellInfo in CWerft shows town->GetShipValue for the selected ship when selling, which is the hull value only. On the simulation side, PutUpForSale handles a ship sold outside a convoy in its own town: it gives the sailors to the owner's crews and adds the cannons and cutlasses to the market with AlterWeapons. Nobody pays the owner for those arms. I am fixing the payment in CSchiff so the market quotes the arms with QuoteWeaponSale and books the price to the owner as sales. The yard then has to show the same total, so I am adding a static helper, SalePrice, that takes the hull value and adds ship.GetArmsSaleValue().

GetShipValue probably returns a negative value when the yard won't buy, so I pass a negative hull value through unchanged and don't add arms to it. GetArmsSaleValue already returns 0 for a ship that is in a convoy, which matches the case where the arms stay with the convoy. Buying is not touched. A test should sell a manned ship from the harbour and check two things: the sell tab's price equals hull value plus the market's quote for the arms, and the player's money rises by that same amount.